Today every run of the engine opens the sound card. Headless runs, recorded replays and tests cannot ask for silence, and on machines with no audio device the start-up line of the sound manager can gain an "Unable to open audio!" message. I want a `--mute` command-line option. With it, no sound card is opened, while sounds still load and play silently. Start-up output should then be the same on every machine.

Right now the CSoundManager constructor calls SDL_Init(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL chooses its driver from SDL_AUDIODRIVER when the audio subsystem starts, and it uses the silent dummy driver only when that variable names it. So a muted run has to start audio with SDL_AUDIODRIVER set to "dummy". Afterwards I restore whatever the user had set, or unset the variable if it was absent, so nothing leaks into later starts. If audio is already initialised, I quit that subsystem first; otherwise the earlier driver would stay in place.

I prefer the dummy driver to skipping Mix_OpenAudio. That way the mixer stays open and loading, counting and playing sounds behave exactly as in a normal run, which is the point of muting rather than disabling. The state is a file-local flag set through a static setMuted. CRunner::configure sets it from a new RunOptions field, and parse and usage learn the flag. A test should check that the sound manager's start-up line reads plainly "done." when tests run on the dummy driver, and that --mute parses. The GUI demo's click sound is a handy check that playback still works while muted.